The general font we apply on a first start, and later from the Fonts dialog, only changes the default style. Text drawn in any other style, such as a lexer's coloured styles, and the line numbers keep the component's own font. The editor therefore looks inconsistent, and a font choice seems not to take effect on highlighted text. The chosen face, size and weight should reach the line numbers (until the user picks a separate margin font) and every text style. The view-settings tests should check this. They should also pin down the exact geometry of full screen and stay stable on the headless test display.

Right now DefaultFonts sets size, face and bold on STYLE_DEFAULT only, and ApplyFontRecord does the same for whichever style it is given. The component copies the default style into the others only when styles are cleared. We never clear them, because that would wipe the language colours. So styles 0 and up, and STYLE_LINENUMBER, never receive Courier New bold, and the first-start test only checks STYLE_DEFAULT and the margin font record.

The fix belongs in the font code. Whenever the default style's font is set, it should also be pushed explicitly to every text style up to STYLE_MAX. That excludes STYLE_DEFAULT itself, STYLE_LINENUMBER, and the two brace styles, because those have fonts of their own. Clearing all styles and repainting colours would also work, but it touches far more code. On a first start the line-number style should get the same face, size and bold, since no margin font has been chosen yet. A side effect shows up in another test: the brace styles are now 8 points, not 10, while no general font is stored. The Fonts dialog test should also stop assuming that Arial exists. It should pick the first face in the list and compare against Courier New.

In this file, the first-start test should assert that STYLE_LINENUMBER and a few sample text styles (0, 5, 12) report Courier New and bold. A trace on the style number makes a failure easy to locate.

The full-screen test is fragile. Command probably pumps messages, and the test display has no window manager, so a maximised window does not stay maximised once events are processed. That would change the "before" placement. I'll send WM_COMMAND with IDM_FULLSCREEN directly, and call Pump once at the end of each loop pass. While I'm here, the loose inequalities on the full-screen rectangle should become exact values. The left edge should be at minus SM_CXFRAME minus one. The top should be at minus (caption + menu + edge) minus two. The width should be the screen width plus 5. The height should be the screen height plus that same header height plus SM_CYFRAME plus 3. These numbers need to match the frame code's full-screen computation, and I still need to check them against it.

Edge cases: italic has to be spread too, or a later non-italic choice would leave stale italic styles behind. Underline stays on style 0 only, as before. Switching full screen off must still restore the exact earlier rectangle and the zoomed state, both from a normal window and from a maximised one.